Every bench program opens with the same three-line setup: it creates the data module, connects with the program account, and acts as the admin user. The copies have started to drift. Two of them also set the program user. Startup should be one shared step, so the bench tools start up the same way.

In this bench, main builds a core::Tdm on the app, connects it through bench::programAccount for the database named in a[1], and switches to admin with bench::actAs. It returns 1 if either step fails. About ten other bench programs repeat those lines. Two of them add a call to dm->setProgramUser(dm->current_user_id), so the copies have already diverged. I'll add a startAs helper beside actAs in the bench header. It takes the app, the database name and the user name, and returns the Tdm or nullptr. Each caller then only checks for null and returns 1, which keeps the exit code.

The two benches that call setProgramUser also switch to startAs. The helper doesn't make that call, so I still need to check whether those programs depend on the program user being set. On failure the Tdm stays parented to app, so it isn't leaked. The stderr line comes from connected or actAs, and I should confirm they print one. A quick run of each bench against a reachable database and against a bad one should show the same exit codes as before.